Two tests reach into internals or the host system: one swaps the PIN throttle's clock to prove a correct PIN is held back and then accepted, the other uses prlimit and /proc to starve the listener of descriptors. The suite should stop depending on these and keep its checks on wrong-PIN logging.

The wrong-PIN test currently injects a fake clock through pinThrottle().setClock. It sends five wrong PINs, checks that the PIN is still "1000", that five "Wrong PIN from 127.0.0.1" lines are logged and that the throttle message names a 1 s delay. It then reconnects, expects the right PIN to be rejected, advances the clock by 1000 and expects PairingConfirmed and the paired state. I am dropping the clock hook and that whole second phase. The first phase still checks the logged throttling. The final check that "4321" and "0003" never reach the log stays, so the test still guards against PINs leaking into the log.

In the process-level tests, failedListenerIsReplacedOnce counts entries under /proc, lowers the descriptor limit with prlimit, connects a phone, and waits for "Stopped listening… retrying every 2 s", a single restart and one new PIN. Without it, QDir, QTcpSocket and the TestTime header have no users, so their includes go too. I still need to confirm that scaledMs and TRY_COMPARE_WITHIN are not used anywhere else in that file before removing that header.